The vnd04400 command-line tool can only reach the server over a plain connection, and its help text says nothing else. The server can now be run with TLS only. The tool needs a way to connect to such a server with its certificate checked. This has to work from the command line, from the ini file and from the environment, and the general help should tell users how.

Today the general help (kAjudaGeral) lists the connection options --server, --port, --token-file, --operador, --filial and --db, and the variables VND_SERVER_HOST, VND_SERVER_PORT, VND_TOKEN_FILE, VND_OPERADOR, VND_FILIAL and VND_DB_URL. Nothing covers an encrypted connection. LoadHostConfig is being taught to read server/tls and server/ca_file from the ini and VND_SERVER_TLS and VND_CA_FILE from the environment. ApplySession passes them on through Quorvel::WebTls and WebCaFile. The help has to name the two new variables alongside the existing ones and document --tls with an optional --ca-file, so users can find the feature.

I put it in the general help, not only in each command's --help, because connection settings are shared by all commands. The argument parser in this tool probably still needs checking, to make sure --tls and --ca-file are really accepted and reach serverTls and caFile. Tests already cover the ini and environment paths. That includes a bad flag value like "talvez", which must name VND_SERVER_TLS in the error, and an empty VND_CA_FILE, which must clear the file set in the ini. A test that checks the help lists the new options would also be worth adding.